Passing an empty list of face ids to save_nearby_faces_as_ply currently makes it read the mesh's face table just to size a range check that has nothing to check. trimesh's submesh reads nothing from the mesh for an empty list. This path should match that behaviour, so an empty selection touches the mesh no more than trimesh does.

Today, whenever `listed` is present, I take the face count from `mesh.faces` (native cut) or `mesh.triangles`, run `check_range`, and dedupe with `unique_in_order`. For an empty list all of that is wasted, and it means the mesh gets read even though trimesh's submesh would not read it. I'll guard the block with `!listed->empty()`. Then `face_count` stays empty and `once` stays empty, so later code takes the fallback path that computes the count from `mesh.triangles` for the remainder. I should check whether that fallback still reads the mesh, and whether that is acceptable compared with what trimesh does.

Separately, the native-cut remainder goes through `to_array` on the vector from `mesh_core::other_faces`. I want `adopt` there, so that numpy takes ownership of the vector rather than getting a copy. I still need to confirm that `adopt` exists and has that meaning. A test should pass an empty list and check that the face table is not read before the remainder step, and check that the remaining-face ids still match for a non-empty native cut.